Reading a whole file into memory on POSIX copies the bytes twice: the reserved string is filled from a fixed stack chunk. It also does not refuse a file too large for a string, as the Windows reader does. Large files should load with a single copy, and oversized ones should fail cleanly.

Today ReadWholeFile fstats the descriptor and reserves st.st_size bytes in data. Then it loops reading 64 KiB into a stack chunk and appending, so every byte is copied twice. Nothing checks that st_size fits in a std::string. I want to refuse a file when st_size is at or above data.max_size() by setting ok to false, matching the Windows reader's check. Then I resize data to st_size and read straight into data.data() + done until it is full, or read returns zero or an error. EINTR is retried. Finally I shrink data to done, so a file that shrank is cut where it ends.

I keep the existing chunk loop for a file that grew after the fstat. Its condition becomes while (ok), so a read error in the first loop skips it. A test should cover a file of exactly the stat size, a file of size zero, and a file truncated or extended between stat and read.